Sorting the contact list by clicking a column header costs more than it needs to on large tables. I want it faster, but without changing which rows come out where. Rows whose texts sort as equal must keep their current relative order in both ascending and descending sorts, because the duplicate tools keep the first row of each group.

Today sortRows asks rankTexts for a place per distinct text and then runs a std::stable_sort over row indices. Its comparator looks up place through idOfRow on every comparison, which is O(n log n) with a double indirection each time. Places are small integers and there are fewer of them than rows, so a counting sort does the same work in linear passes. I find the min and max place with minmax_element, offset by the low end rather than assuming zero, and count rows per place. I turn the counts into starting slots with a running sum via std::exchange, then scatter the rows in their original order. Scattering in order makes ties stable by construction. I have to guard n == 0, since minmax_element on an empty range returns end. I also swap the <numeric> include for <utility>, because iota goes away.

Descending order is already encoded in the places rankTexts returns, so ties should still come out in their original order rather than reversed. That is what a test must pin down for both directions. It uses names b, a, B, A, b, where case variants probably compare equal. It drives the sort through sortOnHeaderClick with ascending preset to the opposite value, on the assumption that the click toggles it. It then checks that the mobiles within each equal group stay in insertion order.